The plot's mouse-tool state is held in several separate fields: a reference-pick flag, an integer tool code, a "tool active" flag, a rubber-band shape code, a move-armed flag and a baseline-pick flag. Nothing keeps them consistent. For example, resetting the tool or choosing Zoom leaves a pending Move Spectrum armed, so the next click starts a move. I want the view to hold exactly one current tool, with the drag shape and cursor following from it, so that contradictory states cannot arise. The baseline-point pick should remain an independent override. Commands that end a reference pick, or put a tool down, should do exactly that.

Today every command that picks a tool writes four or five fields by hand. chooseZoom, chooseRegionTool and chooseMoveSpectrum each set referenceMode to 0, toolActive to 1, toolMode to an int code and rubberShape to a shape constant. chooseReferencePick sets referenceMode to 1 and clears the other two. The mouse handlers then read whichever field suits them. leftButtonDown branches on tools.baselinePickMode, then referenceMode, then tools.moveArmed, then toolActive. mouseMove and leftButtonUp switch on rubberShape. cursorFor starts from toolMode and lets referenceMode and then baselinePickMode overwrite the result.

The trouble is that these fields can disagree. resetTool clears referenceMode, toolMode and toolActive but never tools.moveArmed, and chooseZoom does not clear it either. So choosing Move Spectrum, then Zoom, and then clicking turns the click into a move drag with a horizontal line. The shape is also stored rather than derived: chooseMoveSpectrum sets a rectangle, and the button-down later switches it to a horizontal line. The int codes give the compiler nothing to check. A dispatcher test assigns app::kCmdZoom to toolMode, and it compiles only because both are plain ints.

I will make the current tool a single enum, Tool, stored as view.mouse.tool. Its values are None, Zoom, Integrate, PeakPicking, MoveArmed, MoveDrag, MeasureJ, Suppress and ReferencePick. Everything else derives from it: rubberBandOf(tool) gives the band shape and dragsWith(tool) says whether a button-down starts a drag. The reference pick becomes one of the tools, because it already excluded every other tool. Arming a move becomes MoveArmed, which changes to MoveDrag on the next button-down. The baseline-point pick is different. It belongs to its dialog and overrides whatever tool is chosen, so it stays a separate bool, mouse.baselinePick, which cursorFor and leftButtonDown check first. I considered keeping the old fields and routing every write through setters that enforce the invariants. I rejected that because the redundant fields would still be there to write directly, and the tests already do so.

Folding the reference pick into the tool changes what "reset" means at the call sites. Some callers clear only the reference pick and leave the tool alone: Save, the manual and linear baselines, and closing the Reference dialog. Others put the tool down but must not cancel a reference pick under way: page commands and the end of Measure J. Assigning None would be wrong in both cases. So I am adding endReferencePick and putToolDown next to resetTool, and those callers elsewhere in the project still need to be found and switched over. applyToolResult now takes a Tool. Its switch and the tool != Zoom and tool != Integrate checks map directly. Its default branch covers the tools that produce no result.

There are edge cases to keep. cursorFor must still show OverviewZoom over the overview band. MeasureJ and None must still fall through to the arrow, as they did through the old default. A reference click must still return before the Shift-click integral check and before any drag starts, as it does now. rubberBandOf must give MoveDrag a horizontal line, because the release stores baselineY from it. The old code also started a drag only when toolActive was set, so dragsWith has to be false for None and ReferencePick. MoveArmed never reaches that check anyway, because it becomes MoveDrag first.

The tests should pin down the following. After applyLimitsAsZoom and Default Mode the tool is None. Move Spectrum arms MoveArmed, and Peak Picking and Suppress select their own tools. The Reference command leaves ReferencePick with no drag tool. The linear-drift baseline ends a reference pick. The cursor shows Reference for the pick and BaselinePick once mouse.baselinePick is set. A case where Move Spectrum is followed by Zoom and a click produces a zoom would catch the stale-arm bug.